The Xvfb test for the player's "waiting for server" note is fragile. The demo server's options are filled in by position, so any change to the options struct can break the build or quietly put the media directory in the wrong field. The check that inspects the note on screen also grabs the display right after the note appears, sometimes before it is painted. Both should hold up reliably.

The fixture builds its `demo::DemoServer` member with `demo::DemoServerOptions{media ? media->path() : QString()}`. That relies on `mediaDir` being the first field the braces fill. If the options type gains a field ahead of it, or a constructor, this probably stops compiling or sends the path somewhere else. I'd rather name the field. Because this is a default member initializer that reads the static `media` pointer, a small static helper that default-constructs the options and assigns `options.mediaDir` fits cleanly. It keeps the same fallback to an empty QString when `media` is null, and the initializer list just calls it. Other places that build `DemoServerOptions` by position probably need the same look.

In `ASeekThatWaitsForTheServerShowsTheLoadingNoteAtOnce`, the timing check reads the moment the note is shown, and `EXPECT_LT(shownAfter, 2000)` stays as is. But showing the note is not the same as painting it. The following `grabWindow(0)` can capture the frame from before the repaint, so the legibility and centring checks see an empty area. A short `QTest::qWait(300)` between the timing check and the grab lets the event loop paint. It does not touch what the timing assertion measures. The test should still prove the note appears quickly and that it is drawn legibly and centred over the picture.